The main controller source has grown into a catch-all. Besides coordinating the model it formats sample and wavetable descriptions, parses the header of preset files, picks where the program's state file lives, reads and writes project JSON, gathers file size and modification time, and builds the automatic bank id. None of these can be tested on their own or reused. I want each of them to live where it belongs, with the controller's behaviour unchanged.

One more thing: a skipped file whose name is not valid UTF-8 can never go into a project. It is logged at the same level as ordinary non-content files, so users miss it. It should be a warning.

The controller's anonymous namespace holds a lot of unrelated work. `channelsText`, `number`, `wavetableDescription` and `sampleDescription` format item descriptions. `readLittleEndian32` and `readPresetMetaData` skip a preset's 8-byte header, or 12 bytes when the first value is between 2 and 999, and then build a `bank::MetaData`. `userStateFolder`, `isInstalledProgramFolder` and `stateFilePath` choose the state file. `hasMembers` together with `readJsonFile`/`ProjectTree` handles project I/O. `secondsSinceEpoch` and `readFileFacts` gather file facts. `updateAutoId` builds the bank id inline. Because of this the file includes unistd, chrono, fstream, UserFolders, JsonFile and ProjectTree, which the controller itself does not need.

I will move each group into its own unit. Preset header parsing becomes `bank::readPresetMetaData` in its own bank header, since it is about the preset format and not about the controller. The id logic becomes `autoBankId` next to `bankIdPart`, keeping the same rule: the author part, a '.' only when both author and name are non-empty, then the name part. File facts and item description formatting get their own controller headers. Project I/O becomes `readProjectFile` and `writeProjectFile`, and the state path logic becomes a free `controller::stateFilePath(exeFolder)`. I will not turn these into more private members of the controller. Free functions can be called directly from tests without building a model, which is the point of the split.

The byte order helpers now sit under base rather than audio, so the bank code can use `base::loadLittleEndian` instead of shifting bytes by hand. The audio readers and tests only need their include and namespace updated. The preset reader can probably use the same helper for its 32-bit reads.

Several behaviours must survive the move. `openProject` currently returns early, without touching the project path or the edited flag, when the file cannot be read or its tree has no members. So `readProjectFile` must return false in both cases, and `openProject` must bail out on false. `loadState` ignores the result, as it does today. `stateFilePath` must still use the program folder when that folder is not an installed prefix (no share/applications/cratewright.desktop beside it) and is writable. Otherwise it uses the per-user Cratewright folder, and it falls back to the program folder when the user state folder is empty. `readFileFacts` must still return an empty value when either the size or the timestamp lookup fails. `describeItem` keeps catching exceptions from the preset reader, so the reader should still throw on short or unreadable files.

The logging change sits in the skip callback in `itemsFor`. I check `base::isValidUtf8` on the path's native string. Names that are valid UTF-8 keep the info message. Names that are not get `logWarning` with the same text, because such a name cannot be stored in a project and the user should notice. The skipped list entry is still appended either way.

Tests should pin down the following. `autoBankId` with author only, name only, both, and neither. The preset header boundaries: a first value of 1 and 1000 skip 8 bytes, while 2 and 999 skip 12. The state path for an installed-looking folder versus a writable plain one. `readFileFacts` on a missing file. `readProjectFile` returning false for a missing file and for an empty JSON object.